The Terminal class declares every control-function handler as a private member: rectangular-area operations, line render modes, device reports, window operations, the OSC commands and the colour commands. The header is long and hard to read, and all of the private state sits open to all of that code. The groups of handlers should live in their own units that reach the terminal's state explicitly. The dispatch code that routes ESC, CSI, OSC and DCS sequences must keep calling the same operations for the same codes, so the terminal's behaviour does not change at all.

Right now the dispatch file routes each sequence to a Terminal member. ESC # 3/4/5/6 call setLineRenderMode with doubledTop, doubledDown, single and doubleWidth, and ESC # 8 calls cmdScreenAlignmentPattern. CSI 'S' with a space intermediate goes to cmdSelectPresentationDirection. 'c' and 'n' go to the device reports, 't' goes to csit, and 'v', 'x', 'y', 'z' and '{' go to the rectangular-area handlers. The OSC codes 0/1/2/4/6/7/8/9/10–12/52/104/777/1337 go to the title, colour, hyperlink, clipboard, notification and iTerm2 handlers. DCS $ q is handled by makeDecrqssHandler. All of these are private Terminal declarations, which is why the header keeps growing.

I plan to move each group into a small class that holds a reference to the Terminal: RectangularAreas, TerminalLineModes, TerminalReports, TerminalOsc and TerminalColors. Each class is declared a friend of Terminal, so the moved bodies can reach private state through terminal_. The other option is to keep the members and only split the .cpp files. That would leave the header bloat and the wide private surface in place, and those are the complaint. Free functions taking Terminal& would also work. A class, though, gives one place to hold helpers such as the Rectangle struct and getRectangleFromRequest, or makePayload for hyperlinks, without putting them back into Terminal's declaration.

At each call site in the dispatcher I build a temporary, as in TerminalOsc(*this).setTitle(...), and call the moved method. These objects carry no state of their own. All persistent state (titles, payload table, collection pause, colours) stays in Terminal, so constructing a fresh wrapper per sequence loses nothing and costs almost nothing. I need to check that none of the moved code kept per-call state that would have depended on being a member. Reading the moved bodies, they all go through terminal_, so that looks fine. The OSC 9 path still passes the optional ProgressReport to the delegate, and oscHandlerFallback stays as the fallback when parsing fails. OSC 112 stays inline. csiCloseBrace, cmdDeleteColumns and the other CSI handlers I am not moving stay as Terminal members.

The rewritten bodies need care. Every use of *this has to become terminal_, for example in tdel->setTerminalTitle(terminal_, ...), so the delegate still receives the Terminal and not the wrapper. Constants such as kMaxHyperlinkPayloadBytes are now reached through terminal_. In getRectangleFromRequest the origin-mode adjustment still uses scrollTop, and it adds marginLeft only while marginMode is on. That logic must carry over exactly, including the clamps of bottom and right to rows and cols.

Other work follows from the move. The dispatch file needs to include the five new headers. Terminal.hpp loses the moved declarations and gains the friend lines. The moved .cpp files include their own header. The DECRQSS handler returned from TerminalReports must not keep a reference to the temporary wrapper after createDcsHandler returns. If it holds anything, it should be the Terminal itself, and I need to check that. The same check applies to any other long-lived object the moved code creates.

Tests should show that nothing changed. The double-height and double-width line modes and DECALN, DECRQCRA checksums with and without origin mode and margins, DA and DSR replies, the window-op replies from CSI t, DECRQSS replies, OSC titles reaching the delegate, hyperlink interning when the payload table is full, and the colour set, query and reset paths should all give the same bytes and state as before. The existing tests for these sequences should pass without edits.